The update dialog is more than a view today. It owns the QNetworkAccessManager that the update's HTTP requests go through, and it exposes the DoEvents hook. Because of that, every view (the widget dialog, the CLI and the test recorder) has to carry network plumbing. The dialog should only show captions, bars and final states.

Right now UpdateView declares DoEvents and internetControl. The dialog, CliUpdateView and RecordingView each hold a QNetworkAccessManager and hand it out, and UpdateForm parents its manager to itself and names it "internetControl". HttpRequest only gets the manager through Initialize. Until that call its requests fail with kRequestFailure, and it pumps events itself about every 15 ms. The transfer machinery is tied to whichever view happens to be in use. I move ownership into HttpRequest. It creates its own manager lazily on the first request, because by then the application object surely exists. Events run through an injected seams::EventPump, paced inside HttpRequest. UpdateManager takes the pump, and RunUpdate passes a QtEventPump.

In the dialog itself, I drop the QNetworkAccessManager include and member, the DoEvents and internetControl overrides, the setup in the constructor and the DoEvents body, and I update the header comment. HttpRequest gets a destructor and has copying deleted, since it now owns the manager. RecordingView becomes the test's event pump by implementing LetEventsRun. Tests should check that events keep being counted during a transfer and that requests work without any dialog binding. The GUI caller that builds UpdateManager probably also needs a look so it passes a pump.